On a first run, with no saved settings, the project folder does not start in the engine tools' install folder, even when the engine tools have registered an install path in the registry. The first-run step should adopt that install path as the project folder, exactly as stored, and persist it to the settings key. This saves new users from browsing to a location the system already knows.

The first-run path is LoadSettings followed by RunFirstRunStep. An existing test checks that a first run writes six typed values and shows no message boxes. Nothing there consults the engine tools key, so WMEProjectDir probably starts empty or at some default. The install path sits under kEngineToolsKey as the string value InstallPath. When the settings key is absent, the first-run step should read that value, set settings.WMEProjectDir to it, and write it to kSettingsKey as WMEProjectDir.

The value should be copied verbatim. I should not append a trailing backslash, even though other path handling in the code might normalise separators. Normalising here would make the stored value differ from what the tools wrote. If the engine tools key is missing, the first run should keep its current behaviour, and the existing six-values test still needs to pass. The new test deletes the settings key, creates the tools key with "C:\WME", and runs both steps. It removes the tools key before asserting, so it leaves no tools key behind. It then checks the in-memory field, a successful read of WMEProjectDir (return value 0), and that RegistryReadResult equals "C:\WME" exactly.